The procedure sources do not follow the project's formatting style. Short member functions such as GetProcedureType and the SetPrimaryBaseUrl, SetBackup1BaseUrl and SetBackup2BaseUrl setters are squeezed onto one line. Long calls and signatures run past the column limit, and the access specifiers in class bodies are not indented. Bring these files in line with the style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the game-repair procedure, GetProcedureType returns PROCEDURE_GAME_REPAIR on a single line. Each of the three base-URL setters forwards to SetUrlSet with its slot index (0, 1 or 2) plus kVersionSuffix and kFileSuffix, also on one line. The self-patch and game-install procedures have the same one-liners. The game-patch procedure has a WriteLog call, a for header, a SumPackages signature and some initialisers that run past the column limit. The ProcedureRepair header puts public, protected and private at column zero. None of this is a bug. It is drift from the formatter configuration the project probably uses: it seems to disallow short functions on one line, to indent access specifiers by two spaces, and to wrap long lines.

I want to let the formatter rewrite these files rather than edit them by hand, so the result stays stable on the next run. I have to apply it across all the procedure files together, because a partial pass leaves the mix in place. The header keeps its inline one-line accessors, so I will check that the formatter leaves those alone before I accept its output. The code only changes layout: the same slot indices, suffix constants, log text and line numbers stay. The existing build and tests should pass unchanged. The check that matters is that running the formatter again makes no further edits.